When a reading is logged, writes that belong to it, such as the lab's outbox rows, go in separately from the reading's row. A failure can then leave one without the other. The reading and its accompanying writes should be logged together or not at all, and held readings should keep theirs.

Today `LogReading` builds a `TDrenavo` from the texts and hands it to `TDataModdulADO::AppendReading` with only the arrival time. Nothing else can join the row's insert. So anything a caller wants stored with the reading is a separate write, with its own failure and its own moment. The store is gaining support for a list of `store::AlongWrite` callbacks on `AppendReading`. These run in the reading's own transaction, and the store keeps them with a held reading. The run layer needs to pass such a list through.

I don't want the run's users to include the store's headers. So in the header I name the type `run::AlongWrite` as a `std::function` taking a `TADOConnection&`, and forward-declare that class. In this file I add a `static_assert` that it is the same type as `store::AlongWrite`, so the two cannot drift apart. `LogReading` gains a trailing `QList<AlongWrite>` that defaults to empty, so existing callers keep working. The list is moved into `AppendReading`. The store's tests cover the atomicity and the ordering of held writes. Here the points to check are that the default empty list behaves as before and that the list reaches the store.